The Tesseract engine tests cover a character set that is lifted explicitly, but not a page that comes with no character call at all. The plug-in does exactly that for Japanese, Korean and Chinese. A whitelist left over from an earlier restricted page must not carry over to such a page. We want a test proving that a page with no character call reads unrestricted.

The fixture's `read` helper runs a page the way the plug-in does. It sends value 35 with the characters when a set is given, and otherwise always sends value 36 to lift the restriction. So every page the tests read either sets or lifts the character set, and the test TheCharacterSetRestrictsUntilItIsLifted only proves that an explicit lift works. Real runs for Japanese, Korean or Chinese send neither call. If the engine keeps the last whitelist across pages, a digits-only page followed by one of those would quietly drop the letters. Nothing pins that case down today.

I'll give `read` a trailing `character_call` flag that defaults to true. That leaves every existing caller unchanged. When the flag is false and no characters are passed, the helper skips value 36. The alternative is a separate helper that duplicates the call sequence, but that risks drifting from the plug-in's order. In the test, I read the page with the digits set, then read it again with no characters and no character call. I expect the full "Room 17 holds 204 boxes" words. The models for those three languages probably aren't available to the test, so English (code 1) stands in, and the comment should say so. If the engine doesn't reset per page, this test should expose it, and the engine may then need a fix.